Profile authors have two gaps today. First, a profile can load cleanly and still hold mistakes: bounds that are not whole numbers, values outside a tweak's range, repeated entry values, positions past the last entry, one variable used by two tweaks, empty or placeholder descriptions, and connection rules that never apply. Authors want `check --strict` to warn about these without failing the check. Second, writing a profile by hand for a game is slow. Authors want `scaffold CONFIG --syntax TEMPLATE --name GAME [--output FILE]` to build a starting profile from the game's config. Saving that profile back must leave the config byte-for-byte unchanged.

The author-tools test class only checks that help and version run without a display. It sets up no program folder and has no profile data of its own. The new warnings and the scaffold command are both reached through the command line, so I want them tested the same way. Running the real program shows the exact text an author will see on stderr and stdout, and the exit status their scripts depend on.

For strict checking, `runCheck` already loads the bytes and the plan. The warnings come after a successful load and go to err, one per line, in the form `path:line: warning: message`. The ok summary on out stays exactly as it is, and the status stays 0, because a warning is not a failure. I'll make a Mistakes.tsm that hits every kind of warning and compare stderr against the full expected list. The path prefix is built from the profile's path, so the test doesn't hard-code where the data lives. I'll also run the same check without `--strict` and confirm stderr is empty, so the plain check stays quiet.

For scaffold, a golden file alone is not enough. The real configs I want to try (ioquake3, prboom-plus, tf2-mastercomfig) sit beside the checkout and can't have golden files, because their profiles depend on content we don't own. So the main property is a round trip: scaffold the config, check the profile strictly, then save it back to a copy of the config and compare the copy byte for byte with the original. That proves scaffold's reading of each variable line agrees with how `save` writes it. The strict check gives a second structural test. A fresh profile should produce only the two "description is only the variable's name" warnings per tweak, and nothing else. I take the tweak count from the ok line's parenthesis and expect exactly twice that many warning lines.

For the two small configs I do keep golden profiles, one with quoted values and one with aligned columns. These pin down layout and the syntax template handling. The profile holds today's date, so the expected files use a placeholder "DATE", replaced in the test with the current date in d-M-yyyy form. Rows whose config is missing are skipped rather than failed. Scaffold needs no program folder, but check and save do, so `init` builds a fresh temporary program directory with a profiles folder holding a copied Small Game.tsm. Each data row then starts clean.

Refusals must be clear. A missing `--name`, a name spanning two lines, and a template with nothing between the variable and value placeholders are usage errors, status 2. A config where no line fits the template, or a config that doesn't exist, is a failure, status 1. Every refusal writes nothing to stdout, and stderr contains a message fragment an author can act on.

Beyond the tests, this needs several other pieces: the `runScaffold` command and its dispatch entry, the `profileWarnings` function, and test data under a new authortools directory. The build probably also has to define `TUNESMITH_REALCONFIGS` next to `TUNESMITH_TEST_DATA`. I still need to look at how that path gets set when the real configs are absent.